Applying the Codex configuration with a very large model catalog (over a megabyte of JSON) should not need the whole catalog text held in memory and written in one go. The catalog should reach its file a piece at a time. The result must stay the same: byte-for-byte the same text, private permissions, no temporary files left behind. An unchanged catalog should be left in place. A disk that fills up or errors partway through must fail the apply with the write's usual message and leave every file as it was.

Right now the apply path probably renders the catalog into one string through something like `build_codex_catalog`, whose `text` holds the whole document, and then hands that string to the safe-write path. That is fine for a few hundred models. With thousands of models it is a megabyte or more built up front and then copied through the write. The pieces for a better path are coming in: a `CodexCatalogPrinter` with `print_some` and `done`, a `StagingWrite` that takes pieces and returns the staged file with its size and SHA-256, and an incremental `Sha256`. This test file only has to prove that `write_codex` now uses them and behaves exactly as before.

The first test builds 1500 models with `many_models`. Each one carries a `context_window`, so `default_context_count` should come out as zero, and every third one also gets a description. I assert that the expected text is larger than 1 MiB, so the catalog really goes past the size that is printed whole. The written file has to equal `build_codex_catalog`'s text exactly, the counts have to be reported, there should be no backup, the mode must be owner read/write only, no `.tmp` file may remain, and config.toml still has to parse.

The interesting part is the re-apply with a different key. The unchanged-catalog check can no longer compare against an in-memory string. It has to use the staged size and digest. To prove the catalog is left alone, I first chmod it to 0644 and record its inode. Then I run the apply under a counting `FaultInjectingFileSystem` that spares the Library folder. After that there should be exactly one rename (config.toml's), the same inode, and the mode restored to 0600. A digest match that still renamed the staged copy over the catalog would change the inode, so the inode check pins down "stays when unchanged" better than comparing contents.

For failures I parameterize over `fail_from` on `WriteSome` at the first, third and fourth occurrence with ENOSPC or EIO, plus `Sync` failing with EIO. Whichever of these fails, the message must be the same one a whole write gives: the catalog path, "안전한 쓰기 실패: ", and `os_error` for that errno. That is why I need `support/file_fixture.hpp`. `home_files()` must be unchanged, because a pre-existing config.toml written by the user has to survive, and no temporary file may remain. Failing from an occurrence onward, instead of only at that single occurrence, also covers the case where a retry or a short write keeps going after the first error.

There is an ordering edge case. When the catalog was printed whole, an unprintable model id (invalid UTF-8) was reported as "Cannot serialize Codex catalog" before any disk work. When printing piece by piece, the bad entry might be reached only after earlier pieces have already hit the failing disk. The test puts the bad id last and keeps the faulty file system installed, and it still expects the serialization message with nothing changed. So the implementation has to make sure a print failure wins over a write failure, probably by checking printability before staging or by preferring the printer's error. I still need to look at how `write_codex` orders these steps.

Beyond this file, the printer's `start` overloads that take temporaries are deleted so the template cannot dangle, and `StagingWrite` and `Sha256` get tests of their own. The tests here are about the whole apply.